The invalid-date test loops over the widget's labels and checks that any label reading "Abc Corp" is painted in the warning colour. If no such label exists, the test still passes and proves nothing. It should fail unless the security name appears exactly once.

Right now the test calls showInvalidDate with "ABC", "Abc Corp" and red. It then walks findChildren<QLabel *>() and compares the WindowText palette colour only on labels whose text equals "Abc Corp". Suppose the name never reaches a label, because the widget drops it, formats it differently or builds it as part of a longer string. Then the loop body never runs and the test passes vacuously. It also gives no warning if the name turns up on two labels.

I'll keep the existing loop and its colour comparison, and count the matching labels as I go. After the loop I'll compare that count to 1. That pins down both cases: the name being present, and it appearing only once. I prefer this to looking up a single label directly, because the loop still checks the colour of every match. The rest of the test, including the hiddenTexts check and the stylesheet label that follows, stays as it is.